Several statistics dialogs (Form24, Form9, Form8) each build their own "Diagramm" button and their own click handler. The handlers are nearly identical: read the number and value labels of the grid and open the chart. Each dialog also pulls in the chart headers only for this. Because of the duplication, placement, default state and behaviour can drift between dialogs, and every new grid dialog has to copy the code again. The wanted outcome: every grid dialog that offers a chart shows the same "Diagramm" button, which starts disabled, and clicking it behaves the same everywhere.

Right now Form24's constructor creates a QPushButton named "Diagramm" on frame1(), turns off auto-default, disables it, and inserts it into steuerZeile() just before the last item. It then connects a lambda. The lambda fills two vectors, sized hoechsteZahl()+1, from zahl(i) and ist(i) via wertAusText, and calls diagrammZeigen. leer() disables the button and wieoft() enables it. Form9 has the same block. Form8 has it too, though its copy never disables the button at creation. The only reason these forms include form12.h is this handler.

My plan is to let the base class own the button. I add a diagramm flag to RahmenArt. When the flag is set, Statistikrahmen creates the button, disabled, puts it in steuer_ ahead of the stretch, and wires it to a shared diagrammKlick(). The chart headers move to the base class. The forms then set a.diagramm = true and reach the button through diagramm() in leer() and wieoft(). Form9 keeps its own condition, !check2_->isChecked(). I prefer a flag over an overridable factory because the button and handler are identical everywhere, and the grid accessors already live in the base.

I need to confirm that diagrammKlick() reads from the same grid, using hoechsteZahl(), zahl() and ist(). For Form8 the button now also starts disabled, so its enable calls need checking. The button's position changes a little: it now sits where the base appends it rather than before the last control. A test should check that each form shows exactly one "Diagramm" button, that it is disabled after construction and after leer(), and that it is enabled after wieoft().